A 2008 return always takes the larger of the standard and itemized deductions on line 40. A filer may lawfully elect the smaller one, because itemizing can lower the tax after credits or AMT add-backs can favour the standard deduction. Households should be able to elect either, with "larger" remaining the default.

Right now `fill_return` works out both `sd_10` and `sa_29` and then writes their maximum to `f1040_40`. It marks the return itemized only when `sa_29` is strictly greater, so a tie goes to standard. Nothing in `household` can override that, yet IRC section 63(e) lets a filer choose. The cases that matter are the ones where line 40 is not what drives the final tax, such as credits or the AMT, where the itemized taxes come back on Form 6251.

A plain itemize flag cannot leave the current rule as the default, so I want a three-way choice on `household` that defaults to "larger". That way existing callers and tests keep their results. `r.deduction` is decided first, and line 40 then copies whichever line that names, so the two cannot disagree. The header comment and the comment in `fill_return` both need to mention the election. Tests should pin an elected itemized deduction that is smaller than the standard one and show it lands on line 40 and feeds lines 43 and the 6251 lines. They should also pin an elected standard deduction whose `sa_29` is much larger.